Opening a question in the editor and pressing Ok without touching anything can still change it. Scores lose their fractions, so 5.75 shows as 5 and a typed 2.5 saves as 0. Answers past the sixth are dropped, long texts are cut, and an empty image becomes "nul". Ok on an unedited question should keep every value and leave the test unmodified. The dialog should show every answer and read typed numbers, with a comma or a point, as they are. It should refuse a bad number and name the field. Annulla should ask before throwing away edits. Trying a question should say so when it fails and should still work in a read-only folder.

Today the question dialogs pass every text through the shared text buffer. Cut trims each field to Application::kTextCapacity − 1, so the test sees 4999 characters. Scores travel as whole numbers: a row's score is shown cut toward zero, a typed "2.5" comes back as 0, and a numeric question's 4.9 and −1.5 show as "4" and "-1". The choice dialog has exactly six rows, and "Numero voci" is only shown, never read back, so an eighth answer is lost on Ok. ImageOf writes "nul" for an empty field. The result is that Ok on an untouched question rewrites it and marks the test modified.

The root cause is that the dialog data is a lossy copy of the question. I want to fix it at the source. Texts are no longer cut. Scores and numbers are formatted with NumberText and parsed with ParseDialogNumber, which accepts a comma. The row array grows to MAX_ANSWERS from the file reader, and "Numero voci" becomes a real setting. It opens at no fewer than kChoiceRowsShown and goes no lower than kChoiceRowsMinimum. A dialog could instead remember the original question and keep the untouched fields from it. That would still leave the displayed values wrong, so a round trip of the shown values themselves is the better guarantee. The image stays empty instead of "nul".

Since scores may now carry fractions, typed numbers need checks, each with a message that names its field. Scores must lie between −1000000 and 1000000. The "Numero" field and the precision of a numeric question stay within 1e15 in size, and the precision must not be negative. A text question's precision must be a whole number up to 32767, because the files keep it as one. Empty fields other than choice-row scores are refused too. A row score left empty still takes the row's default, and a bad one is reported as "Punti risposta N". Copia and Incolla do not check, so Score and Real return no value for non-numbers, and the stored value is then kept. That is what the numeric test now expects for −1.5. The near points should follow the right-answer points only when the two were equal before. Otherwise they stay where they were.

Splitting the dialog data into a content part with defaulted equality lets Annulla compare the fields with those at opening. It asks "Procedendo verranno perse le modifiche." only when they differ, and it closes silently otherwise. This means the tests must call InitTextDialog before sending commands. Lowering "Numero voci" over filled rows asks whether to delete them and leaves the count alone when the teacher says no.

Trying a question also needs work. A failed temporary file now shows a message instead of failing silently. When the current folder is not writable, the file goes to the platform's temp folder and is deleted at ShutDown. The runner's arguments become a list, so a path with spaces needs no quoting. That renames QuestionArgument to QuestionArguments, and the widget tests change with it.

The tests should pin down several things. Ok without edits must leave a test equal to a saved copy, with modified at 0 and no messages. That check covers untrimmed text, the "nul" image, fractional and negative scores, a tiny precision and a text precision of 2.5. Each refusal message must be exact. Eight answers must survive a change to the eighth. "Numero voci" must clamp to kChoiceRows and kChoiceRowsMinimum, and the confirmation for rows 7 to 8 must appear. The read-only-folder run must place its file in the temp folder and remove it at exit. The widget suite should also run the bundled samples through Modifica and Ok.